Copying a position from the stock list should give a new position that starts as a real copy of the selected row. That means the same shelf, length, width, height, order and multi-goods switch, plus the goods the row holds, with the name left empty for the user to fill in. Today the copy dialog is filled field by field from outside, and the multi-goods switch is not carried over. Because the dialog can save several new positions in a row, the copied goods must go to the first new position only. The later ones must start empty.

Right now btnCopyPositionClick loads the source with positions::LoadPosition and builds a TForm_PositionsEdit for the source's shelfId. It looks up the first goods row in G_Cfg_PositionGoodsList (ordered by RecID, limit 1) and calls SetRowGoods when one exists. Then it finds edtLength, edtWidth, edtHeight and edtOrderPos by object name and writes the stored strings into them. So the list form has to know the edit form's widget names, and anything left out of that loop, such as the multi-goods checkbox, silently does not copy.

I'd rather the edit form own this. It gets a CopyFrom(const positions::Position &) that sets order, sizes and chkMultiGoods, selects the matching shelf in tvShelf by its UserRole id, and hands the goods to SetRowGoods. The header then needs positionstore.h. The caller only has to fold the looked-up GoodsID/SpecID into the loaded Position before building the form. That relies on Position carrying goodsId and specId, which I still need to confirm in the store header or add there. The dialog's widgets stay private to it, and a copy is described by one value instead of a list of fields.

The case that matters is the dialog staying open after OK and switching to "新建[&N]" for another entry. The goods from the copied row belong to the first save only. I still need to check that the save path clears the row goods after the first save. The test should select row 0 (A01-01, holding goods 2) with sizes 50/40/30 set on position 1000. It should check that the name starts empty and edtLength reads "50.00", then save A01-03 and A01-04 and cancel. After that it should assert both are on shelf 100 with height 30.00, that goods 2 appears for A01-03 in both G_Cfg_PositionGoodsList and g_cfg_positionbaseInfo while A01-04 has none, and that the list shows 4 rows.